Many players keep their settings file as a symbolic link into a dotfiles folder. The game then leaves it alone: a settings file that is a link is never narrowed to owner-only, so a group- or world-readable target keeps exposing the hosting password. A dangling link never gets an owner-only file made for it, so the first write makes one with default permissions. I want the file that such links lead to treated like a plain settings file, narrowed on read and made owner-only on first write. This applies only when every link on the way belongs to the player. Otherwise, leave things as they are.

Today `narrowToOwner` opens the settings path with `O_NOFOLLOW`, so a path that is a link fails the open with an error other than `ENOENT`. That counts as "something is there", and the file is used as it is. `load()` therefore never narrows a linked file. `protectFile` sees the same true result and returns early, so for a dangling link nothing is made. The settings object's atomic write still goes where the links lead. It keeps the permissions of a file it replaces and gives a file it makes the default ones. A dotfile manager's link is the common case, and it falls through both protections.

Simply dropping `O_NOFOLLOW` would follow any link, including one that another user owns and that may point at anybody's file. So I want a small resolver that walks the chain with `lstat` and `readlink`. It stops at the first thing that is not a link, or at nothing, and returns that end. It returns an empty result if any link on the way is not owned by `geteuid()`. I'd rather do this by hand than use `realpath` or `QFileInfo::canonicalFilePath`, because those resolve the whole chain without telling me who owns each hop. A relative target has to be named from the link's own folder: I prepend the link's directory part, or "./" when it has no slash. The walk needs a bound so a loop of links ends. I'll use 40, matching the system's own limit, and give up past it. `readlink` gets a `PATH_MAX` buffer, and a length of zero or one filling the buffer is treated as a failure, so a truncated target is never used.

`narrowToOwner` then takes the resolved end as bytes and keeps `O_NOFOLLOW`. If a link has been put at the end since the walk, it is not followed there either. Its existing checks stay as they are: it acts only on a regular file of this user's, it only narrows the mode, and a failed chmod is ignored. In `load()` an empty end means do nothing. A non-empty end gets narrowed. Reading never creates anything.

`protectFile` changes more. On an empty end it returns at once. If something exists at the end, narrowing is enough. If nothing is there, for example a dangling link whose target is missing, I create the target myself. `QFile` with `NewOnly` would follow a link that appears in the meantime, so I use a raw `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If anything is already in the way, it just fails. That file is what the atomic write later replaces, keeping its permissions. The comment should explain this, since it is the reason the file is created early at all. I also need `<climits>` for `PATH_MAX`.

Edge cases to think through:
- If `lstat` fails on an intermediate target, the loop ends and returns that path. `narrowToOwner` then sees `ENOENT` or another error and behaves as before.
- A chain whose end is another user's file reaches `narrowToOwner`, which leaves it untouched, and `protectFile` does not create over it.
- An owner's read-only target stays read-only, going from 0444 to 0400. Nothing is written there.

The test table should pin these chains down:
- A plain file at several modes.
- A relative link, an absolute link, and a chain of several links ending in a file.
- A link to another user's file, a link owned by another user, and a chain with a foreign link in the middle.
- A dangling link.

Each row should check the mode after reading. Where a write of the hosting form succeeds, it should also check the mode afterwards. A dangling link should stay empty after reading and end up 0600 after the first write.